The financial search windows (payout search "财务支出查询" and the income search) show a status line with the row count and the total amount, but the total is printed as a bare number: "总金额为：133", "总金额为：5000". Elsewhere, money is moving to a fixed two-decimal form: grid amounts read "30.00", and the payout window's status reads "210.50元". The search status should match, always showing two decimals ("133.00", "5000.00"), including after an edit or delete refreshes it. Users then see one money format across grids and status lines, and whole and fractional totals line up.

The search window builds its first status panel from the number of listed records and the sum of their amounts. Today that sum comes out as a bare number, so a search listing ZC1, ZC2, ZC3 and ZC5 shows "总金额为：133", and the income search for 妈妈 shows "5000". Probably the total goes through a default number-to-text conversion, which drops trailing zeros. A sum with a fractional part would show decimals, and a whole one would not. The text beside the number, "查询共返回：N条记录,总金额为：", is fine and stays as it is.

The same work is underway elsewhere. The grid model now formats money columns by column with two decimals and right alignment: "30" becomes "30.00". The payout window's status panels now read "210.50元" and "0.00元". Leaving the search window's total unpadded would be one more place where money still shows in the old way, as the demo list's "总计：195.5元" still does. So I want the total written with exactly two decimals. I would rather reuse whatever money-to-text helper the other status lines use than add a local formatting call, so all the money text keeps one rule. I still need to check which helper that is. I don't want to format through the grid model, because the status total is a sum across rows, not a cell value.

Edge cases: whole totals must gain ".00" ("100.00", "5000.00"). Totals that already have cents should still round to two places. An empty result should probably read "0.00", in line with the payout window's zero case, though I need to confirm what the search window shows when nothing matches. The status panel is refreshed after an edit through the dialog and after a delete, so that refresh path must use the same formatting and not a separate one.

The tests in this file should pin down all four paths. These are the default six-month payout search ("133.00"), a narrowed payout search ("118.00"), the refresh after editing ("138.00") and after deleting down to one row ("100.00"), and the income search ("5000.00"). The record counts and the second panel's hidden state stay the same.